The convolver is moving off Eigen's FFT onto the project's own real FFT. The benchmark file still times only the convolver against the 2x chain and the library FFTs, though. So there is no measurement of the transform the convolver will actually run. I want that FFT timed beside the libraries, over the same sizes and with the same forward-plus-inverse pattern, so the switch can be judged on numbers.

Today the benchmark file compares the cabinet convolver with the 2x chain and times real FFTs from outside libraries, Eigen among them and KissFFT when it is built in. Each iteration runs a forward and an inverse transform, which is one partition's step, and the sizes range from 64 to 65536 by factors of four. The convolver is switching to quarvine::RealFft. That transform works on separate real and imaginary arrays of n/2+1 bins, and each Stage owns its own instance. Nothing here times it yet.

I'll add BM_FftOurs right after BM_FftEigen and mirror it exactly. It uses the same noise input and the same range, and it reports through reportTransforms, so the output rows line up with the others. It builds one RealFft(n) outside the loop, then calls forward into re and im and inverse back into y, with DoNotOptimize on y. No scaling goes into the loop, since the convolver folds 1/(2·size) into its stored responses. I'll also update the header comment to say the benchmark covers its own FFT and three libraries'. The file needs the dsp/real_fft.h include. It's probably worth checking that RealFft accepts every power of four in the range.